The command line offers only two ways to set the video rate for the modern presets: a constant quality or a bit rate. Users cannot ask for an output of roughly a given size, such as something that fits a 25 MB upload limit. They also cannot control whether MP4 H.264 and H.265 run on a hardware encoder. The graphical options dialog is getting both choices, so the command line should offer them too. It needs a target size given as text like 25MB or 1.5GB, and a `--hardware auto|off` switch. Each should be refused clearly where it does not apply or clashes with other rate options.

Today the parser knows --quality and --video-bitrate for the rate of the modern presets. ApplyClassicChoices rejects --quality outright. ApplyModernChoices rejects it when preset.DefaultQuality is below zero, forbids combining it with --video-bitrate, and then sets RateControlChoice to 1 or 0 with bare numbers. The stored choices now have a third rate mode (RATE_TARGET_SIZE), a TargetSizeText and a HardwareEncoding flag, and the dialog fills them in. The command line has no way to reach any of them, which is the gap.

I'll add --target-size, which stores its text straight into o.Choices.TargetSizeText and marks TargetSizeGiven in TChoiceTexts. That mirrors how --quality writes QualityText and sets QualityGiven. For --hardware I keep the raw value as an optional string in TChoiceTexts and do not write the bool right away. Whether it applies depends on the preset, and that is only known when the modern or classic choices are applied. Keeping the text also lets me reject values other than "auto" or "off" with a message of their own. Writing the bool during parsing would lose both of those checks.

Classic presets must refuse both new options. The quality error already says "applies only to the modern video presets (22 to 26)". I'll build that message with whichever flag was given, so --target-size gets the same wording. --hardware gets its own message naming MP4 H.264 and H.265 (22 and 23). For modern presets the same DefaultQuality < 0 test covers --target-size. --hardware is refused when preset.HardwareEncoders is false. Target size clashes with both --quality and --video-bitrate, and I'll say that in a single message. The existing quality/bit-rate clash message stays as it is.

The rate-control assignment becomes a chain: bit rate, then quality, then target size. It uses the new named constants instead of 0 and 1, and it still leaves the choice alone when none of the three is given. After CheckQualityChoice I call CheckTargetSizeChoice and prefix its message with "--target-size: ". It returns empty unless the mode is target size, so it is harmless otherwise. I can't see here whether AV1's lack of target size, which the help text and the GUI test both point to, is enforced by CheckTargetSizeChoice or elsewhere. The dialog checks preset->TwoPassTargetSize, so I need to look at whether the command line needs a matching test against that field.

ResolveUserPreset copies typed overrides over a user preset's stored values, so TargetSizeText has to be carried across just as QualityText is. Otherwise a typed --target-size would be lost when a saved preset is named. Whether the hardware choice needs similar handling there depends on the order in which the modern choices are applied, and I should check that. The usage text gains two entries in the existing column style. They explain the size units: kB/MB/GB as powers of ten, KiB/MiB/GiB as powers of two, a plain number meaning MB. They also note that the video is coded in two passes.

Tests should cover these cases:
- --target-size 25MB on a modern preset sets RATE_TARGET_SIZE and keeps the text.
- A malformed size gives the "--target-size: " message.
- --target-size with --quality or --video-bitrate is refused.
- --target-size or --hardware on a classic preset gets the right wording.
- --hardware off clears HardwareEncoding on preset 22, and auto sets it.
- --hardware on VP9 is refused.
- A value like "on" gives "--hardware takes auto or off".